The test file for the resident-bank planner has two parameterised suites, PlanResidentBank and PlaceResidentBankPresets. Each one turns a case description into a GoogleTest name with the same inline lambda: letters and digits are kept and everything else becomes an underscore. That logic is copied in both places. Any new parameterised suite would copy it again, and the copies could drift apart. I want one shared way to name cases, used by both suites. The test names they produce now must stay exactly the same.

Right now each INSTANTIATE_TEST_SUITE_P call passes its own multi-line lambda. The lambda builds a std::string from testInfo.param.name, then walks the characters. It keeps those for which std::isalnum is true, casting to unsigned char first, and writes '_' for the rest. The two copies match character for character. I'll lift the loop into a small free function in the anonymous namespace next to ru(). It takes the description as a const std::string& and returns the sanitized name. Each suite's name generator then becomes a one-line lambda that calls it.

I'm keeping a lambda at the call sites instead of passing the function directly. The generator receives a TestParamInfo, not a string, so a thin adapter is needed anyway. This also keeps the helper usable for any param type whose name converts to std::string. The file doesn't include <cctype> yet even though it uses std::isalnum, so I'm adding it. The unsigned char cast has to stay, so bytes above 127, such as UTF-8 in descriptions, still go safely through isalnum. Whether two descriptions could sanitize to the same name needs a look, because GoogleTest rejects duplicate names; the old code had the same behaviour. No new test is needed. The existing suites should register under exactly the same names as before, and that is the check.